TButton depends directly on the application layer's TForm just to forward its Help command, so the controls layer cannot stand on its own. Buttons should route Help to any enclosing container that handles it, with no knowledge of forms.

Today TButton::Clicked, when helpCommand_ is set, walks up the Parent() chain and dynamic_casts each control to TForm, calling HelpCommand on the first form it finds. That forces the button source to include the TForm header, which pulls the controls layer upward into application. I want a small interface owned by controls, THelpCommandTarget, with a virtual HelpCommand. TForm inherits it alongside TControl and marks its existing HelpCommand as override. TButton then casts to the interface instead. I prefer this to a callback or a std::function hook on the button because the parent-walk already exists and only the cast type needs to change. It also leaves room for other containers to take Help later.

The button file also includes ExceptionReport and Mnemonic. Those headers appear to now live under base, so its includes need updating too. Multiple inheritance is fine for dynamic_cast across the TControl-to-interface sibling. The walk still stops at the nearest handler, and it still does nothing if no ancestor has one. Tests should check three cases. A Help button inside a form invokes the form's HelpCommand exactly once. A nested container without the interface is skipped. A button with no handling ancestor does nothing.